The MIDI loader can only build a song from a file path, so any code that has to inspect a song's bytes before loading it reads the file from disk twice. Loading should work from bytes that were already read, and a file should only be read once, with the same size limit as before.

Right now LoadSegment(path) does two jobs. It calls installLog, reads the file through readFile with kMaxSongBytes, and then parses the SMF header from data->bytes. The upcoming MidiPlayer probably wants the raw bytes itself, for example to work out channelsWithNotes or the lyrics, and it should not read the same file again just to get a segment. So I'm splitting the function. A static ReadSongFile will wrap readFile with the same limit. A LoadSegment overload will take the bytes by value and move them into data->bytes. The path version then just chains the two, so current callers behave as before.

The bytes overload can now receive bytes that never went through readFile. Because of that I check the size against kMaxSongBytes again and return an empty segment when it is too large, so the limit still applies. Empty bytes fail at readSmfHeader exactly as they did before. The header needs the vector include. Tests should check that loading from bytes gives the same segment as loading from the path, and that oversized input comes back null.